On the About Platform form, moving the mouse over a hyperlink in the product contact text leaves the pointer as a plain arrow. It should become a pointing hand over a link and return to the arrow when it leaves, so users can see the link is clickable.

The contact text item, productContactInformation, already exposes an isMouseOverLink property, and an existing test checks that it starts out false. Nothing seems to tie the item's cursor to that property, so the pointer probably stays the same shape whether or not it is over a link. The fix I want lives in the QML for the form: bind the item's cursor shape to isMouseOverLink, choosing PointingHandCursor when true and ArrowCursor otherwise. I prefer this to a separate mouse area that guesses link positions, because the text item already knows when it is over a link.

The test fills the contact block with an anchor, builds FormAboutPlatform, finds the item and sets isMouseOverLink to true, then false, then true again. After each step it checks the cursor shape. The repeated true step makes sure the binding keeps working after the pointer leaves, and does not just fire once.